When a project with external selectors is served over the web, the tables behind those selectors are read from the database only when the tree is loaded, or again when the project file itself changes. After that, rows added or changed in the database never show up until someone touches the project or restarts the server. The server should read those tables again at a configurable interval so new runs see current data. A database that is briefly down must not take a served tree offline or flood the log. The last good tables should keep serving, with the failure logged now and then.

Today WebSite::add stores each Entry with its path, loader, shared tree, modification time and size. WebSite::refresh compares each file's lastModified and size against the stored values and reloads only the trees whose files changed. It does this under m_treesMutex to collect the changes, then swaps in the new shared_ptr. Nothing in that path looks at tables that come from outside the file. The project loader now has readTables and an externalTables callback with a tableRefresh interval on WebTree. So the data can be re-read, but no one calls it.

My plan is to have refresh end with a separate refreshTables step. Each Entry gains a tablesRead time and a failureLogged time. A tree is due when it has an externalTables function and now minus tablesRead has reached its tableRefresh. I collect the due trees under the lock. I call the callbacks outside it, because a database read can be slow and handle() must not block on it. Then I retake the lock to apply the result. In between, a file change may have replaced the entry's tree, so I find the entry by pointer identity with the old tree and skip it if that pointer is gone. The newer version came with freshly read tables anyway.

On success I copy the WebTree and merge the new tables into compiled.tables by name. A table with a matching name is replaced and any new one is appended, so tables compiled from the project itself stay untouched. Because the entry gets a new shared_ptr, runs under way keep their old tree and their items stay consistent, the same way as after a file reload. Mutating the shared tree in place would break that. On failure I still set tablesRead, so a dead database is not hammered on every refresh. I log through m_log with a new TablesFailedId string only when FailureLogInterval has passed since failureLogged. The tree keeps its last good tables. When a file reload succeeds, I reset tablesRead, since the reload just read tables.

The Entry aggregate gains fields, so the brace initializers in add and refresh need the extra members. In add the time is now, and in refresh a placeholder is enough because the entry is only used to carry path and metadata. The resource string 37030 needs adding with two arguments, the tree name and the message. The header comment on refresh should mention tables too.

Tests should pin down four things. A tree with a fake externalTables is not re-read before tableRefresh and is re-read after it. Replaced tables take the new rows while unrelated tables survive. A run started before the refresh still sees its old tree. A failing callback keeps the old tables and logs once within the interval rather than on every refresh.